The URL-encoding code keeps its own private helper for recognising hexadecimal digits. Other parts of the project already classify ASCII characters through a shared helper, so this duplicate check can drift from the others. I want the percent-escape validation in `UrlRules::encoded` to use the project's common ASCII character logic, with no change in behaviour.

Right now `UrlRules::encoded` walks the text. For each '%' it uses a local `isHexDigit` from an anonymous namespace to check whether the next two characters are 0–9, a–f or A–F. If they are not, or if there are fewer than two characters after the '%' (the `i + 2 < text.size()` bound), it writes "%25". Otherwise it copies the character unchanged. The helper exists only in this file. I would rather depend on `AsciiChars` from "document/asciichars.h". Its `hexValue` probably returns a negative value for non-hex characters, so a test of `>= 0` gives the same predicate. I still need to confirm that it accepts both letter cases and rejects non-ASCII characters exactly as the old check did.

I am calling `hexValue` rather than adding a boolean wrapper here, so that only one definition remains. The anonymous namespace goes away completely. Tests should fix the edge cases: "%41" stays as it is, "%4g" becomes "%254g", a '%' near the end ("%4" or a lone "%") is escaped, and both "%aF" and "%Af" pass through unchanged.